Several features work out which task a grid row stands for by reading the row's TaskID cell and converting it to a number. Drag-and-drop to the project list and task deletion each do this on their own, with different fallbacks. In grouped views, group header rows have no task, and every caller has to cope with that. I want one dependable way to go from a row to its task and from a task to its row. Dragging, deleting and previewing should then agree in every grouped view, and group rows should never be mistaken for tasks.

Right now `ProjectListDrop::draggedTask` reads `grid->value(source->row, "TaskID").toLongLong()` and quietly gets 0 for anything that isn't a number. `TaskDeletion::DeleteTaskCommand` reads the same cell with an `isNumber` flag and bails out if the parse fails. Each caller decides for itself what "no task here" means, and neither caller asks the grid whether a row is a group header. I plan to give the grid one accessor, `taskAt(row)`, that returns an optional `TaskId`, plus a reverse `rowOf(task)`. Callers then express "no task" as an empty optional instead of a failed parse. The drop code keeps its existing 0 result through `value_or(TaskId())`. Deletion returns early when the optional is empty, the same way it does today when the parse fails.

The test should pin down the contract across the grouped modes 1–6 and 9. On every row, an empty `taskAt` must match `isGroupRow`. For every task row, `rowOf` must round-trip to that row. Each view must contain at least one task row and one group row. A task from the archived "Finish Q2 Report" project must have no row. The preview pane also needs checking. Clicking the last visible task row must preview exactly the task `taskAt` reports for that row. Hidden rows and group rows are skipped when choosing that row, so the click lands on a real, visible task.